Every Qt benchmark executable repeats the same main: set up an application object, initialize Google Benchmark, run the benchmarks, shut down. The copies drift; one sets the offscreen platform and another does not. I want one shared entry point so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files do nearly the same thing. One of them (the store one) uses a QCoreApplication and never sets the platform. Another has to set Qt::AA_ShareOpenGLContexts before any application object exists. Copies like these tend to diverge, and a fix to one is easy to miss in the rest.

My plan is a small header-only template in a shared bench header. It is parameterized on the application type, so the store benchmark can keep QCoreApplication and the widget benchmarks can use QApplication. I'll keep the offscreen setting inside the helper. It costs nothing for a QCoreApplication, and the behavior stays uniform.

Attributes that must come before construction stay at the call site, before the helper is called, and the helper must not construct anything earlier than they run. The helper should still return 0. It probably also needs the benchmark include path added to the build for each target. A quick check is that each benchmark binary still runs with --benchmark_filter and exits cleanly.